The chain rebuilder frees its retired chain configurations in two places with two copies of the same loop. The copies already differ in memory ordering, so they could drift further. One shared routine should do this, with the same ordering everywhere. Public accessors that nothing should reach from outside should go, and the nested constructors should be laid out like the rest of the code.

Today `service()` takes `buildMutex` and walks the `retired` list. It swaps the list out with `exchange (nullptr, std::memory_order_acquire)` and deletes each node through `nextRetired`. `dropConfigurationsLocked()` repeats the loop but uses a plain `exchange (nullptr)`. I'll move the walk into one private `deleteRetiredLocked()` that both call. It keeps the acquire exchange, which is probably meant to pair with whatever `retire()` does when it pushes from the audio thread. That pairing still needs a check. Both callers already hold the lock, hence the "Locked" suffix and `noexcept`. An empty list just means the loop exits at once.

I'm also dropping the public `wakeBuilder()` and `getLatencyToReport()` from the header. The constructor already hands the Bass Stack a callback that posts `wake` directly, and `HostNotice` reads `latencyToReport` itself. I still need to search the project and remove any remaining callers. A test should show that retired configurations are freed exactly once, whether they pass through `service()` or through a drop, and never leaked or double-deleted.